A music theme restored from a damaged save, and requested again by a scene, can hold a value far beyond any the game uses, such as INT32_MAX. Picking the next piece for such a theme must not overflow. It should still queue some piece even though no set holds that theme, so the music carries on.

SetMusicTheme takes whatever value the saved musicTheme holds. SelectMusicPiece then works out a piece from that theme. For a theme as large as INT32_MAX, the arithmetic that turns a theme into a piece or a range probably overflows, which is undefined behaviour. It might also leave queuedMusic at 0, so nothing plays. I would rather make the selection sound for any int32 theme than reject the value. The save path is being tightened elsewhere, but a scene can still ask for the saved theme again, so the selection itself has to cope.

The test should cover INT32_MAX and a large ordinary value like 1000000. For each, it resets the themes, sets queuedMusic to 0, and checks that musicTheme keeps the value it was given. It then gives themePieceBudget enough room, calls SelectMusicPiece, and expects a non-zero queued piece. Running it under a sanitizer would also catch the overflow itself.